The main window forgets that it was maximised. If I close it maximised, it reopens at its old windowed size, centred, and I have to maximise it again every time. The side docks have a similar problem. The outline takes a quarter of the window only the first time it is opened, and its width is not remembered. When the window changes size, the editor and the docks do not keep their proportions. I want the maximised state and each dock's share of the width restored, so that the layout comes back as I left it.

At the moment FormCreate restores Height and Width but not whether the window was maximised, falling back to 640 by 480 when the stored height is below 50. showEvent always centres the window on its screen the first time it is shown. FormClose writes the size and the other settings, but nothing records whether the window was maximised. I'll add a Maximized key, read in FormCreate, which then sets Qt::WindowMaximized on the window state. FormClose will write that key from windowState(). The existing height and width writes stay as they are, so the stored size is probably still the pre-maximise size. The centring in showEvent must skip a maximised window, because moving its frame geometry would fight the maximised state.

For the docks, the outline panel currently sizes itself the first time it is toggled on. It calls resizeDocks on its parent QMainWindow with a quarter of the width, but never less than 160, and keeps a sized_ flag. That logic belongs in one place that knows about every dock. I'll create a TDockLayout in the constructor, after createSpelling and before createPreview. That order matters, because the preview and createPageViews register their docks with it. The outline registers with a first share of 0.25. Its share is stored in thousandths under OutlineShare, and the preview gets a PreviewShare, with PreviewWidth still written for older versions. The flag and resize code come out of the outline panel.

Tests should pin down three things: a maximised close reopens maximised and is not re-centred, an unmaximised close keeps its size, and a missing or zero stored share falls back to the first share.